The command-line report tool can render the logbook-wide reports, such as statistics, to PDF or dump them as JSON. It cannot produce the two per-dive printouts, the dive profile and the log page. Anyone who wants to check or regenerate those pages has to go through the GUI. I want both available as named reports in the tool, for a dive chosen by its dive number or, if none is given, the dive the logbook opens on. An unknown dive number should fail with a clear message. This makes per-dive output scriptable and testable the same way the other reports are.

The tool keeps a table of reports in `Reports()`. Each entry has a name, page margins, and a builder lambda that takes the input path, an int `dive` and the `ReportPage`. The builder returns a `TBuiltReport` made of the report plus its rows. `TOpenLogbook` reads unit settings and opens the logbook, and throws `std::runtime_error` when it fails. Nothing in it moves the list to a particular dive, so a per-dive report would always print whatever dive the logbook happened to open on. The lambdas already receive `dive`, so the command line probably parses it already. I should confirm that this is the case for these report names.

I'll give `TOpenLogbook` a small `GoToDive(int)` that locates `DiveNumber` in `tblDive`. A value of 0 or less means "stay put", which matches the documented default. If the locate fails, it throws with a message naming the dive, and that gets the tool's existing error path with exit status 1. Both new reports then share one route. I take a snapshot of the current dive with `SnapshotOfCurrentDive` from `DiveSnapshot.h` so the print builders stay independent of the live data module. I'd rather reuse that function than copy its field-gathering into the tool. Whether it lives where the include suggests still needs checking.

The profile report needs the page size and the user's print choices. So I read `PrintChoices` from the stored settings the same way the GUI probably does. Scale is `scalePosition / 10.0`, and colour comes along too. The log page ignores the page argument and uses its own margins, `kLogPageLeftMm` and `kLogPageTopMm`, while the profile uses the standard report margins. Both use `ProfileRows(window)` for the dump rows. I need to make sure those constants and `ProfileRows` are exported from their headers.

Tests should pin four things. First, `profile` and `logpage` are accepted as names. Second, a given dive number selects that dive's data in the JSON dump. Third, omitting the number uses the opening dive. Fourth, a nonexistent dive number exits with status 1 and the message "the logbook has no dive N".